The main window has no way to start a fresh game against a chosen computer level. It gives no sign of which level the computer plays, has no menu item for the moves list, and has no Help menu. Players have to piece a game together from scattered Game menu toggles and have nowhere to learn the rules. I want a "New Game…" command with its own shortcut, a visible opponent caption, a "Show Moves" item, and a Help menu with "How to Play" on F1 and "About Quadrivane". The main window's menu test should pin all of this down.

The MainWindowTest currently pins the menu bar as four menus. Game ends at "Show Analysis" and Temp is the last menu. The shortcut table stops at PlaySuggestedMove1 on Ctrl+Return. The window is gaining NewGame1, a disabled Opponent1 caption that reads "Opponent: Custom" until a level is chosen, ShowMoves1, HowToPlay1 and About1. The test's expected menu strings therefore need extending. The Game menu gains a separator (the empty entry) and then "New Game\u2026", "Opponent: Custom" and "Show Moves". A fifth menu, "Help: How to Play, About Quadrivane", comes after Temp. I write the ellipsis as \u2026 so the comparison matches the action text exactly and not three dots.

The shortcut table should gain NewGame1 on Ctrl+Shift+N, so it doesn't clash with ClearBoard1's Ctrl+N, and HowToPlay1 on F1. A fifth menu title may not fit the designed width and could fall behind the overflow button. The window compacts the menu bar's spacing for that reason, but this test checks the menu structure, not the spacing. What the dialog does and how the opponent caption follows the level belong in the game-windows tests, not here.